The engine cannot tell a client what its outputs actually delivered. This covers how much audio was written, how loud it was, whether the device ran dry, and whether it failed and when. For the file output, I want the frames that reached the file counted as they were given, along with their peak and mean square. A file that stops taking data should count as a failed device. The reading should remain available after the output closes, so clients can check what really came out.

Today the file output's write path adds what it wrote to data_bytes and returns. On a failed write it calls write_failure, which reports the error once per open through the decoder's error callback. Nothing records the samples themselves. The engine now hands each output a shared meter through the decoder struct, which may be NULL. The ALSA output measures its scratch buffer after its gain stages, so the file output should feed the same meter. I can reach the meter through out->decoder and guard for both a NULL decoder and a NULL meter. Since the file output writes the caller's buffer, I measure that buffer. The meter takes whole frames only. A frame is channels times two bytes, and a zero-sized frame is skipped. I count `done` in both the short-write branch and the success branch, so partial progress before a failure still counts toward seconds. The frequency passed is out->frequency.

Failure goes through write_failure. I mark the meter failed there on every call, not only the first reported one, and rely on the meter to keep the first failure time. This needs checking in output_meter. The test should write one second of stereo with one loud sample and check seconds, peak and mean square with no failure. Then, reusing the meter, it should open /dev/full and expect SV_ERR_WRITE_FAILED with failed_after at one second.